When the program is started with standard input, output or error closed, the next file it opens takes descriptor 0, 1 or 2. That file is then read or written as a standard stream, which can corrupt it or mix its data into input. The program should guard against this at startup on POSIX systems.

Today the POSIX platform file has nothing that checks descriptors 0 to 2 at startup. main goes straight to setUpStandardStreams and setUpAllocator. If a parent closed one of those descriptors, open hands out the lowest free number, so a file the program opens later becomes its stdin, stdout or stderr. I want to fill each missing one with /dev/null from main before anything else runs. I go from 0 up and use fcntl F_GETFD, treating only EBADF as closed. Because every lower descriptor is then open, the next open lands on exactly that number, so I don't need dup2. I open the device O_RDONLY. A closed stdin then reads as empty, and writes to a closed stdout or stderr fail instead of vanishing.

If open returns some other number, I close it. If open fails, I leave the descriptor alone. Windows needs only an empty function with a comment, because its C runtime keeps 0 to 2 reserved. The header also needs the declaration. A test should start the program with each of 0, 1 and 2 closed, then check that a file it opens gets a number above 2 and is not written through stdout.